When the user picks a sensor (or a range) for an input in the module settings dialog, the scale fields are filled in for that choice. But if the close check then refuses a scale value the user typed, the fields and the stored data go back to the range the input had before the choice, not to the sensor's scale. The result mixes the new sensor with the old limits. A refused entry should fall back to the scale that the choice set.

Right now the dialog takes its baseline of numeric texts only when it opens and when it passes its close check. When the check refuses an entry, undoToBaseline puts the field, the block and the remembered value back to that baseline. A sensor or range choice rewrites the scale fields of its row, but it does not touch the baseline. So after a refusal, the upper scale of a row whose input started at 0..100 snaps back to 100. The sensor's own limits are lost, while its input type stays selected.

My fix is to refresh the baseline at the moment a choice sets the scale, and only for that row's scale fields. I will add a takeBaseline overload that takes a row and a NumberField. Re-taking the whole baseline on a choice looks simpler, but it is wrong. It would also capture edits in other rows that have not been checked yet, so a later refusal there would no longer undo them, and a refused value could stay in the block. The per-field overload keeps the rule that only checked or choice-set values count as the baseline. The header comment needs to say that a sensor or range choice now sets the baseline too. Every place that applies a sensor or range choice has to call the overload, and that still needs a look.

The test pins down the full sequence. Pick "50M" on Sk1, type a refused lower scale, and answer No. The dialog stays open, VSK1 reads "200,00", and the block's max text is "200", which is the sensor scale and not 100. Then entering "-200" lets the dialog close. Only one YesNoCancel question appears in total, and the block ends with input type 15 and min text "-200".